The test double for the dialogs no longer matches the dialog interface. The interface now has a way to close an open question as "Nein" when what it asked about is over, and it has a short F1 help page. The fake implements neither, so the test code stops compiling. It should record the help pages it is asked to show. It should also be able to keep a question open until that question is withdrawn, so that window tests can check that a stale question gets taken back.

Today TFakeDialogs answers Ask at once from its queue of AskAnswers. It returns false when the queue is empty. It records questions, reports, warnings and about boxes, but it has no override for the two new pure virtuals, Withdraw and ShowHelp. ShowHelp is simple: I append the caption and the html to a new Helps list, in the same shape as Abouts. Withdraw only makes sense if a question can still be open when it is called. With instant answers, nothing would ever be withdrawn, and a window test could not tell a withdrawn question from an ignored one.

So I add a HoldQuestions switch. When it is set, Ask runs a local QEventLoop and keeps a pointer to it, which lets the window's timers and worker signals run while the question is "open". Withdraw quits that loop and counts into Withdrawn, so a test can pin down that the window withdrew exactly once. When no question is open, Withdraw returns at once and does not count, which matches how the real dialog behaves. A held question always returns false, as in the interface's "Nein" meaning. I add a 60-second single-shot timer on the loop so that a test that never withdraws cannot hang forever. The pointer is reset after exec. It would need saving and restoring if questions could nest, but holding one at a time is probably enough for the fake.